The playback benchmark's long-clip trigger measure leaves two questions unanswered. First, it reports only wall-clock time for the longest pass. On a loaded machine that number grows with scheduling delay, so it cannot show whether the main thread itself did the work. Second, nothing measures what happens when a long clip is let go while it is still opening. That pass must wait for FFmpeg to notice the stop, and it holds the outputs. I want both reported. I also want the trigger measures to use a clip that has already passed the media check, as the scan does for every real file.

Today each iteration of measureTriggers stages the clip on slot 0 with fade time zero. TriggerLoop::trigger then runs main-loop passes until the output shows the picture. For every pass it records the wall-clock length, keeps the largest as longestPassMilliseconds, and TriggerOfALongClip reports that maximum as longest_pass_ms. A wall-clock maximum mixes the time the main thread spent working with the time it waited for a processor. On a busy machine, or while the renderer's threads are drawing, the number gets stretched, and it cannot tell a regression from noise. There is also no measure of closing during an open. A long clip builds a large index when it opens, and letting it go partway through means the closing pass waits for FFmpeg's next check of the player's stop. That wait holds the outputs just as the trigger pass does.

For the first gap, I read the thread's CPU clock around each pass as well as the steady clock. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the main thread, so the renderer's threads and time spent waiting for the processor drop out. That clock is POSIX. The process helpers already suggest a POSIX target, but that probably needs a quick check. I carry the per-pass maximum through TriggerRun and TriggerTotals as longestPassCpuMilliseconds and report it as longest_pass_cpu_ms next to the wall-clock figure. I keep the wall-clock number, because the outputs really are held for that long.

The real scan runs the media check on every file before anything can trigger it, so the benchmark should measure triggers of checked files too. Otherwise the numbers may include work or paths that production never hits. I open the clip with platform::openRegularFile and run it through the pool's mediaCheck. If the verdict is anything other than Opens, I skip with an error rather than time something meaningless. That means including MediaCheck.h, MediaPool.h and platform/RegularFile.h, and I need to confirm that mediaPool() and mediaCheck() are reachable from the registry as I expect.

For the close measure I add a method on TriggerLoop rather than a separate harness, so it reuses the same pacer and pass. It enqueues the slot event, runs three paced passes, then finds the active input's player and casts it to VideoPlayer. It relies on awaitsOpen to confirm the file is still opening. If the file has already opened, or there is no player, it returns a negative number, because timing a close of an opened clip would answer a different question. Otherwise it enqueues the slot event a second time and times one pass. It checks that the slot's input config is gone, again returning a negative number if not. With fade time zero, the second trigger should end the slot within that pass. I should check that awaitsOpen exists on VideoPlayer and is accessible through a const pointer.

CloseDuringALongOpen reuses longClip for both arguments and applies the same media-check guard. It feeds each close pass to SetIterationTime, because the benchmark uses manual time, and reports the largest as longest_close_pass_ms. It runs a fixed five iterations, since each one starts an expensive open. One edge case: on a fast machine three passes might be enough to finish the open. That becomes a skip with an explanation, not a silently small number.

What this pins down: the close pass must actually remove the slot, and the clip must really be mid-open at that point, so a future change that makes opening synchronous or ignores stop requests shows up as an error or a jump in the close time. The header comment needs updating to describe the new counter, the new benchmark, and the checkers that now sit beside the benchmark.